Listing a kind that can be long, such as environments, contracts, facets, secrets or the children of many facets, holds far more memory than it should. The whole portal answer is parsed before conversion starts, and every converted object is kept as a full JSON tree until output. On large accounts this makes listing heavy. Listings should read the records as they arrive and keep the converted objects in a compact form. The result must not change: same objects, same ordering, and the same errors in the same precedence, including the failure for a facet without an id.

Today adapters_list builds a std::vector<json> for every kind. Environments come from portal_get_json on the environments path, turned into an array, and passed to convert_each. convert_each frees each raw record after converting it, but the whole answer has already been parsed. Contracts and facets go through adapters_list_contracts, which parses the whole answer and keeps every record of a matching type before conversion. Facet children use portal_get_json_joined, which returns every parsed answer at once. The loop then clears each answer only after converting its records. At the end the objects are sorted with sort_kind_objects_by_name, or with sort_kind_objects_by_facet for children. So the peak is the parsed answers plus a vector of full JSON trees.

The fix has two halves. On the reading side, portal_get_json_items and portal_get_json_items_joined hand each array item to a callback as it is parsed. That lets me convert as I read, and the raw record never joins a list. For contracts I am adding adapters_each_contract, which applies the type filter inside the callback. I rebuild adapters_list_contracts on top of it so the filter lives in one place. On the holding side I collect into a KindObjectList. Its key path is "metadata.facet" for facet children and "metadata.name" for everything else, and it is sorted by sort_by_key_and_id. I could keep converting into a vector<json> and only stream the input, but the converted objects are the larger part on long listings. I could also drop the old entry points, but callers still expect vectors. So adapters_list and adapters_list_children_of stay and call take_all on the result, and the header gains adapters_list_compact for callers that can use the compact form.

For facet children the callback receives only the path's position. So I compute facet_name_of once per usable facet, up front, and index facets and names by that position. The usable count still stops at the first facet without an id. Only the fetches before it are sent, and a fetch failure there takes precedence. Only if they all succeed do I return the bad-input error for the facet without an id. The joined reader stops at the first failure in caller order. Items from earlier answers have already gone into children by then, but the list is discarded, so that does no harm.

Secrets stay as they are: vault_list_secrets still returns whole records. Only the result type moves to the compact list through convert_each. I keep adapters_list_environments, now using a shared constant for the path, because something may still call it.

The things I need to check are ordering and non-array answers. sort_by_key_and_id replaces two sorting helpers, so I have to confirm it orders and breaks ties exactly as they did; the tie-break on id probably matches, but I want to read both. A non-array answer now simply has no items. I need to compare that with what json_into_array did, so an object answer does not quietly become an empty list where it used to do something else. A parse failure mid-stream should still read "unexpected answer from GET {path}: …", which unexpected_answer keeps shared with portal_get_json.

Tests should pin down several things. Environments, contracts and facet children come back in the same order as before, including ties on name or facet. Records whose type is outside the row's filter are still dropped. A failed fetch for an earlier facet wins over a later facet that has no id. A facet without an id still gives the bad-input error when the fetches before it succeed. A malformed body gives the existing error text. adapters_list and adapters_list_compact agree item for item.